Resetting a vertex array to a new format calls the GL whenever that array is the applied one, because it unbinds it on the spot. A mesh that is loaded or reloaded on a background thread can hit this, and then GL calls are issued from a thread that does not own the context. Resetting should touch only the array's own data. The GL should be called only when an array is applied or unbound. The next draw must still switch off every GL array the new format lacks, so it never reads freed client memory.

Today `reset` checks `is_current()` and calls `unbind()` before it swaps the format. The reason is that both `unbind` and the mode switch in `apply` decide what to switch off from the applied array's own `arrays` table, reached through `current()`. `set_arrays` takes that table as `old_arrays` and compares it with the new one. If the applied array's table were replaced without unbinding first, the old table would be gone. The GL arrays it had enabled would then never be turned off, and a later draw could read through stale pointers. So the GL call in `reset` is load-bearing under the current design. It is also exactly what fires off-thread when an asynchronous loader resets a mesh's vertices while that array is applied.

The cause is that "which GL arrays are on" is derived from an object whose table can change. I want to keep that record apart. A static `enabled_arrays` will hold a copy of the table that was last passed to `set_arrays`, or nothing after an unbind. `set_arrays` then diffs the new table against that copy and stores the new one afterwards, so it no longer needs an `old_arrays` parameter. `unbind` becomes: clear the current array, and if anything is enabled, switch it off in `applied_legacy` mode. That is also correct when there is no current array. The mode switch in `apply` can then call `unbind()` instead of reaching into `current()->arrays`. With that in place, `reset` only needs to `mark_dirty()`. Then an `apply` of the same array does not take the `current() == this && !is_dirty()` early return, and its `set_arrays` call turns off what the new format lacks. Keeping the early unbind in `reset` and merely deferring it would still leave a GL call in the loader's path, so that is not an option.

Edge cases follow. An array reset while applied and then applied again must disable the colour array when the new format has none, even though `current()` never changed. A mode switch must disable the arrays in the old mode, before `applied_legacy` is updated. `unbind` with nothing enabled should make no GL call. The copy of the table costs a vector assignment per real apply, but the early return still skips it on repeated applies. The header comments on the class, `reset`, `unbind` and `set_arrays` need rewording to describe the enabled table instead of the previously applied array.

Tests should pin two things down. The first is that drawing a coloured mesh, reloading it without colours and with more vertices, then drawing again leaves the colour array off on both paths. The second is that an asynchronous reload records no GL calls from the loading thread, which the recorder's off-thread list can check. The tests' explicit pre-deciding of vertex extensions probably gives way to loading every entry point up front; that still needs a look.